The benchmark suite is too slow to run as a quick smoke check. It always uses full-size workloads, such as 10000 and 100000 entries for AddThenSearchEach, along with several iterations. I want a fast mode in which every benchmark runs once on a tiny workload. That would catch breakage cheaply without waiting for full measurements.

Right now AddThenSearchEach is registered with Arg(10000) and Arg(100000), three iterations, real time and millisecond units, all fixed at compile time. The other benchmark files share the same problem: their sizes are constexpr constants, and nothing lets a smoke run shrink them. I'm adding a shared header, bench/support/Quick.h. It provides a quick-mode check, Quick(), a Size(full, small) picker and a Once hook, and every benchmark file uses it so the behaviour is the same across the suite.

For this file the first argument becomes Size(10000, 100). The 100000 case is registered only when Quick() is false, through an Apply lambda, rather than being shrunk to another small size, since a duplicate tiny case adds nothing. Once goes last in the chain, probably so that it can override the three iterations in quick mode. A test should confirm two things: quick mode registers a single run at size 100, and normal mode still runs both full sizes three times.